The benchmark program builds its bare-window cases ("paint" and the read-only line-edit case) from two near-identical blocks in main. Each block creates COUNT fields in a column, sizes the window, and returns a tick that sets fresh text on every field. They differ only in the widget type, so any change to layout or tick behaviour has to be made twice and can drift between the cases. I want these cases to share one construction path so they stay comparable. Command-line behaviour and window contents must stay as they are now.

Right now main has three branches. One builds the real main window. The "paint" branch and the final else branch each make a bare QWidget and create `count` children. Each child goes at x 10, y 10 + i*25, size 90×20. The window is resized to 200 by 20 + count*25. Each branch captures the child pointers in a lambda that sets `ValueText(n, i)` on every field. The only differences are the widget class (`PlainText` or `QLineEdit`), the `setReadOnly(true)` call on the edits, and the setter's name. `PlainText` spells it `SetText`, while `QLineEdit` has `setText`.

The duplication exists because the two widget types aren't interchangeable. If I rename `PlainText::SetText` to `setText`, both types match on the setter, and a function template over the field type can do the whole job. It would take the window and count, create and lay out the fields, resize the window, and return the tick as a `std::function<void(unsigned)>`. The read-only setup is the remaining snag. I could add a setup callback or a special case inside the template, but a tiny `QLineEdit` subclass that calls `setReadOnly(true)` in its constructor is simpler. Then both types are built the same way, with just a parent, and the template stays free of per-type branches. With that in place, the "paint" branch merges into the else branch, and a ternary on `kind == "paint"` picks the instantiation. Any kind other than the main-window one and "paint" still falls through to the line edits, as it does today.

A few details need checking. The fields are children of the window, so the window owns them. The lambda captures raw pointers by value in a vector, which is fine because `shown` outlives the tick. I have to make sure the tick isn't called after `shown` is destroyed, and that holds if the order stays as it is in main. Both instantiations of the ternary return the same `std::function` type, so the conditional expression compiles. The geometry and text formulas must stay exactly the same so results remain comparable with earlier measurements. `PlainText::setText` must be the only setter it has, and I need to search for any other callers of `SetText` in the project.

There is probably no automated test for this benchmark. A manual check should confirm that "paint" and the edit case still show `count` fields in the same column and window size. It should also confirm the edits stay read-only and the texts change on each tick.